Width mapping (full-width to half-width and back) keeps one ICU transliterator per thread as a `thread_local` object with a destructor. The codebase is moving onto a portable platform layer so it can build and run beyond POSIX. Thread-local objects whose destructors call into a dynamically loaded ICU library are a poor fit for that. I want the per-thread caching kept, because ICU transliterators cannot be shared between threads and take milliseconds to build. Each thread's transliterator must still be closed when that thread ends, using the project's own platform facilities rather than language-level thread-local destructors.

Today `ToHalfWidth` and `ToFullWidth` each hold a `thread_local const Transliterator`. That is a `unique_ptr` with a `Close` deleter that calls `utrans_close` through `loaded::LoadIcuI18n()`. `Open` builds the transliterator, and `Apply` takes it by reference and passes `t.get()` to `utrans_transUChars`. The converter in the codec has already moved to `platform::ThreadSlot`, and other files are dropping POSIX calls such as `localtime_r`, `read` and `stat` for `platform::` helpers. So this is probably the same portability work. A `thread_local` with a non-trivial destructor that reaches into a loaded library at thread exit is the part I don't trust across platforms.

My plan is to use the project's `platform::ThreadSlot`, which stores a per-thread `void*` and takes a close callback. I'll keep a function-local static slot in each of the two functions, so each transliterator ID gets its own slot. `CloseTransliterator` becomes a plain function that casts the pointer back and calls `utrans_close`. `OfThisThread` returns the stored pointer if there is one. Otherwise it opens a new transliterator, stores it and returns it. `Apply` then works on a raw `UTransliterator*`, and its null check still falls back to returning the text unchanged. The codec's `Converter()` already follows the same pattern, so both ICU caches behave alike.

There is one behaviour difference to keep in mind. The old `thread_local` cached a failed open as null for the life of the thread. Now a failure is never stored, so a thread retries the open on every call, and each attempt can cost milliseconds. That only matters when ICU is missing or the ID is rejected, and retrying then is tolerable. I also need to confirm that `ThreadSlot` calls the close callback only for non-null values, and that it does so at thread exit on every platform we target. The ASCII shortcut in `ToHalfWidth` stays where it is, so plain text never builds a transliterator.

Tests should check three things. Both directions still map correctly, for example full-width letters and digits to half-width and back. Several threads converting at once each get correct results. Threads that start, convert and exit repeatedly neither crash nor leak. A check that ASCII input still comes back unchanged is worth keeping too.